The "Choose port" dialog lists only the serial devices the system discovers. Ports that the environment maps elsewhere, such as a pseudo-terminal for a simulated unit or an adapter that is unplugged right now, cannot be seen or picked there. When a machine has no serial device at all, the dialog opens with an empty list and an OK button that does nothing, and it gives no explanation. The dialog should also list the mapped ports, show the ones whose target is missing as "[not present]" without offering them, and say plainly when there is nothing to choose.

Today TComSelectForm::ListDevices walks DiscoverPorts() and adds one combo entry per device. A console device gets "  (not offered)" appended and its model item is disabled. The first enabled entry becomes the current index. Anything the ports are mapped to through the environment, like KESTREL_COM3 pointing at a pty, never appears in the list, so a developer using the simulated unit has no way to choose it from the dialog. If every entry is disabled or the list is empty, `first` stays at -1. The combo then has no selection, but OK stays enabled and the label is unchanged. Pressing OK quietly does nothing.

I plan to fold the add-an-entry logic into a local lambda that takes the text, the target path and whether the entry is offered. Discovered devices go through it with `!device.Console`. A second loop then covers the mapped ports that are not among the discovered devices, using `port.Present` as the offered flag, so a missing target is shown but disabled. For the text I rely on helpers (PortsMappedElsewhere, MappedPortText) that I still need to confirm produce the "COMn (KESTREL_COMn): path" form, with "  [not present]" when the target is absent. Extending ListDevices this way is simpler than teaching DiscoverPorts about environment mappings, because DiscoverPorts describes real hardware and is probably used elsewhere. When `first < 0` after both loops, I set Label2 to "There is no serial device to choose.", adjust its size, disable OkBtn and make AbortBtn the default button.

There are edge cases. A mapped port that already resolves to a discovered device must not be listed twice, which is why the helper is given the discovered devices. The console stays visible but not offered, exactly as before. Mapped ports that point at nothing are listed, so the operator can see why they cannot use them, but they are never selectable.

The existing ChoosePort test expects four entries. With the test environment mapping its COM ports to /nonexistent paths, it will now see seven. One of them is "COM2 (KESTREL_COM2): /nonexistent/kestrel-test-com2  [not present]  (not offered)". I'll update the count and assert that exact line.

I also want a new test. It points the port roots at an empty scratch folder and opens the dialog through a small helper that polls for the active modal TComSelectForm. The helper records Label2, the enabled combo items and OkBtn's state, then clicks OK or Abort. With no devices, nothing should be offered, the label should say there is nothing to choose, and OK should be disabled. Next, I open a TUnitPtyServer, set KESTREL_COM3 to its slave path and open the dialog again. Exactly one offered entry should appear, "COM3 (KESTREL_COM3): <slave>", and OK should be enabled. Accepting it should map COM 1 to the slave path through ResolvePortPath(1), and the status bar should read "Established communication on COM 1".

Cleanup has to be careful, because the test mutates global state. Before joining the server thread I reset the form, clear the session mapping with MapPortForSession(1, ""), restore KESTREL_COM3 to its /nonexistent value, and reset the port roots. That way later tests see the same environment they did before.